The plug-in registration tool does not yet follow the reworked save transaction that page saves use. When an earlier save was cut short, the change-log records it still owes are never written, so the log can miss a change that did reach a file. The tool also hands its own records to the log by a step the transaction no longer expects. And outside the web interface, the log may not name the person who ran the command. Registrations should take turns with saves, settle what an interrupted save left, and log their changes under the right user.

Today `BeginRun` calls `vyxsave::Begin(why)` with only a reason string. It reports Busy or the error, and treats anything else as success. `AddOrDelete` runs the function, writes the files through `zrv_write_files` unless it is a dry run, and then calls `vyxsave::Commit()` so that the run's records follow the files they describe. The transaction now works differently. Records reach the change log through the administration library's `log_change`, and that library writes them itself, at its answer page or from its own exit handler. `Commit` now turns a reservation into a kept version rather than appending records, and the journal goes at process end. Calling `Commit` here as before would be wrong, so the call goes. The comment at the write now says that the library writes the records after the files.

`Begin` now needs to know where things live and which file it guards, so that it can finish a cut-short run. I pass `ServerPlaces()` and `VYX_AUI_CONFIG_FILE_NAME`. `Begin` also gives back the records that an interrupted save still owes the log. I log each one with `log_change` under its file before returning true. That puts them ahead of anything this run records, which keeps the log in the order the changes happened. The Busy and error branches stay as they are, and the switch now breaks out instead of returning from the default branch.

The administration library takes the user from REMOTE_USER. A command-line run has no CGI environment, so at the top of `main` I set it from `vyxsave::ChangeUser()`, overwriting any value already there. That way the CLI and the transaction agree on who made the change. It has to happen before `BeginRun`, because owed records are logged there. Dry runs still write no files. Whether the library then logs anything for them is something I still need to check.

Tests should cover several cases. A journal left by an interrupted save should produce the owed record in the change log, attributed to the right file, on the next registration. The log should name the `ChangeUser()` user. After an add or delete, the records should appear once and after the file write. A concurrent run should still get the Busy message, with nothing changed.